The edit controller's internal state is currently read from outside as public fields: tests reach into `MouseSelect`, `MouseDown.B`, `psmd`, `MouseMove` and `ToolSyu` directly. Any outside code can therefore read or overwrite the selection and drag state behind the controller's back. It also means the controller cannot reorganise how it holds that state, for example splitting tool behaviour out or moving the selection into its own object, without breaking every caller. The wanted outcome is that callers ask the controller for its selection, drag, resize, hover and current-tool state through read-only queries, and that the existing move/resize behaviour stays exactly as it is.

Today the move/resize tests check the controller by reading its raw members. They count `MouseSelect`, index it with `MouseSelect[2].X` or `[0].W` or `[0].FS`, and test `MouseDown.B` to see whether a drag is in progress and `psmd` to see whether a resize is in progress. The controller itself does the same: `onDocumentChanged` defers page redraws while `MouseDown.B || psmd` holds, and `selectRows` clears and appends to `MouseSelect` directly, then emits `selectionChanged` by hand.

I am moving the controller to a design where the selection lives in a `Selection` object, and per-tool behaviour lives in separate tool objects (select, text, line, box, picture, problem) that the controller constructs and switches between. With that layout, the old public fields stop being the source of truth. So every reader has to go through accessors: `selection()`, `dragging()`, `resizing()`, `hoverRow()` and `toolSyu()`. Inside the controller, `selectRows` builds a local vector and hands it over with `setEntries`. The `changed` signal of the selection is forwarded to `selectionChanged`, so the explicit emit goes away. I could have kept the fields and mirrored them, but two copies of the selection would drift, and tests poking the fields would keep that coupling alive. Read-only accessors are the smaller, honest surface.

In this test file the edits are mechanical. The `size()` assertions become `selection().size()`. `MouseDown.B` becomes `dragging()` and `psmd` becomes `resizing()`. Element reads switch from `operator[]` to `at()`. That matters if `selection()` returns a const reference to a container: `at()` works on it and gives a const reference, and it avoids any non-const detach. The assertions keep their exact values. The third entry's `X` is still 130 after release, since references are refreshed at release. The first entry's width is still 300 after the corner drag, and its `FS` is still 11 in the word-problem case. Resize still ends with `resizing()` false, and drags still end with `dragging()` false.

Elsewhere the same rename has to reach the selection tests, the end-to-end editing test and the document-cycle test. `MouseMove` maps to `hoverRow()` and `ToolSyu` to `toolSyu()` there. The deferral check in `onDocumentChanged` must use the new queries so redraws are still postponed during a drag or resize. One edge case to respect: `selectRows` with only invalid or unhittable rows must still fall through to `clearSelection()` rather than install an empty selection. The signal then fires once, through the selection object, instead of through an explicit emit.

What the tests should pin down is that nothing observable changes. A drag moves only unlocked objects without extra redraws. The handles hide during the drag and reappear on release. The selection entries are refreshed on release. Aspect locking on the bottom-right handle still holds. All of this is now read only through the query methods, so a later refactor of the internals cannot silently break the checks.